The library's "read both" conversion returns a lenient reading and a strict one at once. Most callers only want the strict regional reading, and the benchmarks time this combined call. A plain strict conversion is wanted that returns a number or nothing. The benchmarks should time that strict conversion on its own.

Today the benchmark file has a kBothRows table with readBoth/short, readBoth/long and readBoth/comma. registerAll times convert::readBoth with the row's format against fromChars. In the header, readBoth is going away. Its place is taken by strictParse(text, format), which returns std::optional<double> and no longer carries a lenient value. So this benchmark will no longer compile as it is. It also measures the wrong thing: it times a combined result that nobody calls any more. Callers that still need the lenient value already call lenientParse on its own, and the lenient rows here already time that. I rename the table to kStrictRows and the rows to strictParse/short, /long and /comma, and point the lambda at convert::strictParse. I keep the same texts, the same formats and the same fromChars baseline, so results stay comparable row for row.

The rest of the migration lives outside this file. The unit test now compares strictParse directly. The expected-outcome helper takes its lenient value from in(0). The fuzzer drops its check that the lenient reading sits beside the strict one. The comma row still needs kComma, so that a comma separator is read as decimal and not rejected.